The device-level 2D drawing helpers in this header use awkward, inconsistent names, such as SetAlphaModeOn, DrawSpriteAt, StartPolygonWith, EndPolygonOn and PixelAt. Their suffixes ("On", "At", "With") exist only to avoid clashing with the script-facing functions of the same base names, such as DrawSprite and GetPixel, which wrap them. The names are hard to remember, read badly at call sites and are not grouped in any way. I want these helpers to have plain names that match the operations they perform, while staying clearly separate from the script-facing wrappers. The 3D helpers should get the same treatment.

At present the header declares free functions that take an OpenGLRainbows reference: SetAlphaModeOn, the sprite drawers (DrawSpriteAt, StretchSpriteAt, ZoomSpriteAt, RotoZoomSpriteAt), the polygon trio (StartPolygonWith, AddPolygonVertexAt, EndPolygonOn), the primitives (DrawPixelAt, DrawLineAt, DrawRectAt) and PixelAt. The script-level wrappers already hold the natural names, such as SetAlphaMode(double), DrawSprite(double, ...) and GetPixel. So each device helper got an arbitrary suffix only so the two sets don't collide. Overloading on the OpenGLRainbows& parameter would technically work for most of them. But EndPolygon() versus EndPolygon(device) would be confusing, and two functions with one name would hide which layer you are calling.

I'll put the device helpers in a gfx2d namespace and drop the suffixes, giving gfx2d::DrawSprite, gfx2d::EndPolygon and so on. PixelAt becomes PixelColour, which matches its comment about returning the colour number of a back-buffer pixel. SpritesCollide keeps its name and stays outside the namespace, since it never had a suffix problem. The definitions must be qualified as gfx2d::Name in the implementation file, which sits outside any anonymous-namespace helpers. Internal calls, for example ZoomSprite forwarding to StretchSprite, get the qualified name as well.

Every caller has to be updated. That includes the script wrappers and StoredTransparencyColour, which reads and redraws the pixel at (2, 2). The 3D header gets the same treatment in a gfx3d namespace, for Begin3D, End3D, SetCamera, DefineLight, SetFog and SetCullMode. The change is only a rename, so behaviour should be identical. The existing tests for sprite drawing, polygons, GetPixel and the transparency readback should pass unchanged. What matters most is a clean build with no ambiguous-overload errors between the wrappers and the namespaced helpers. Any remaining references to the old names still need a search across the project.